The window procedure and the dialog procedure each carry their own copy of the message routing: tracking the current message for Default(), catching exceptions, restoring the outer message on nesting, and unbinding at WM_NCDESTROY. The copies can drift apart. I want one shared routing path so plain windows and dialogs behave the same. Separately, the class-registration helper's return line is hard to read.

StdWndProc builds a CurrentMessage on the stack and saves the window's m_current as the outer message. It calls WindowProc inside a catch-all that turns any exception into 0, restores m_current, and calls Detach at WM_NCDESTROY. CDialog::DialogProc repeats all of this line for line, then adds two dialog-only steps: it returns FALSE when defaultAsked was set, and it places some results in DWLP_MSGRESULT. I'll move the common part into a protected CWnd member that takes an out-parameter telling whether the handler asked for the default. StdWndProc ignores that flag. DialogProc uses it to return FALSE and keeps its own result switch. A virtual hook or a template would add more than this needs. The nesting order matters: m_current has to be restored before Detach, and the defaulted flag must be read from the local record after WindowProc returns, including when an exception was caught.

The class-registration helper assigns the name through a comma expression and then looks it up again. Using emplace does this in a single step. It never overwrites an existing entry, and that is fine because the key and the value are the same string. Tests should check four things: a throwing handler yields 0 on both paths, a dialog handler that calls Default() gets FALSE, nested sends restore the outer message, and WM_NCDESTROY still unbinds. Repeated registration of a class should return the same stable name pointer.